The sources no longer follow one consistent layout. Many lines in the main window, the settings dialog, the conversion driver and the tests run past the line width the project wants. Trivial accessors and event handlers are squeezed onto one line with their bodies, while other functions use the usual multi-line style. This makes diffs noisy, hard to read side by side, and every formatter run churns unrelated lines. Please bring the affected files into the shared style: shorter lines and function bodies always on their own lines. Nothing about how the program behaves should change.

Right now TMainForm's constructor and its small members mix two layouts. The INI version read and the chkTurnoff checkbox creation each run well past the width the rest of the code keeps to, and the ShowProgressPanel call is already wrapped, but inside the conditional. The many one-line forwarders, such as tbtnStopClick, OutputDirText, SetOutputDirText, FocusOutputPath, HideHint, OverwritePolicy, AutoExit, CloseWindow, OpenFolder and PumpEvents, have their braces and body on the same line as the signature. The same pattern shows up in TSettingForm, TConversionDriver and a test helper. So this is about the formatting rules, not about any defect in the logic.

The cause is probably a tightened formatter configuration: a narrower column limit, and short functions no longer allowed on a single line. Rather than hand-edit a few spots, I want every file the rules touch brought into line in one pass, so that later changes only show real edits. I'll keep strictly to whitespace and line breaks. No expression, argument order or string literal may change. For example, the checkbox caption text and the "chkTurnoff" object name must stay exactly as they are, since Named presumably sets object names that other code or tests may look up.

A few constructs need care because the formatter's choices there are less obvious. TSettingForm is built with an immediately invoked lambda that collects cmbProfile's item texts. Once wrapped, it should put FContext, *this, the lambda and the trailing `this` parent each in a clear position, with the call parentheses after the closing brace kept. The ShowProgressPanel static_cast chain should break before the `->setCurrentWidget` call and not inside the conditional. In the driver, the anonymous-namespace Seconds3 has a trailing comment about the decimal point being "." regardless of locale. When its body moves to its own line, that comment ends up after the closing brace. That is still correct but reads oddly, so I'll look at whether it belongs above the function instead.

I could also have left the short accessors on one line and only fixed the over-long lines. But the point is that a formatter run should leave the tree unchanged. A half-applied style would just reappear as churn the next time someone formats a file, so I'm applying both rules everywhere they hit. That includes the test file where the RunTool argument list for the PAL sample disc gets rewrapped.

Beyond the files I'm already touching, I need to check whether other sources still break the rules. Any headers with inline one-line definitions would be caught too if the same configuration covers them. The formatter configuration itself probably needs to be committed with this work so contributors get the same result.

For verification, there is no behavioural change to test. What matters is that the build still compiles cleanly, that the existing tests pass unchanged (including the stage-one argument test whose list is only rewrapped), and that running the formatter over the tree afterwards produces no further edits. If the project has or gains a formatting check in its automated build, that idempotence check is the thing it should pin down.